The command-line tool can write a settings file to one regulator per run. That does not suit a production line where many units are configured in turn. I want `write` to keep serving regulators on one link until Ctrl-C, one after another, and append a row per unit to a record file. It should also be able to take only chosen option groups from the file, by caption or number. I also want a new `sheet` command.

Today TCliOptions holds one command, one file argument, diff's second file, a --model for diffing two files, and the dry-run, if-different and force switches of write. kCliCommands lists ports through doctor and nothing more. The session arms a deadline over the whole run and finishes once the regulator is written. So a line of regulators needs one invocation per unit, and every setting in the file is always written.

I am adding an `only` string list for write's --only. The names are resolved elsewhere through FindGroups and TakeGroups. I am also adding an `each` flag and a `record` path, and appending "sheet" to kCliCommands. The comments on `argument` and `model` need widening to cover sheet. The session then treats `each` specially. Interrupt ends the line, Finish reports one regulator served, and the deadline is armed per identification rather than at start. A link error or reset while idle restarts the wait. A test should pin down several things: five regulators served in turn, none served twice while it stays connected, and a check failure counted. Ctrl-C should give the summary with the counts and a some-failed status. The record should hold a header plus one row per unit.